A run that is held back from leaderboard submission only because of its warnings, such as running on battery, currently gets no comparison at all. When a comparison is shown and the result is low, the likely causes are always the generic ones, never the run's own warnings. Such runs should still be compared against the leaderboard, since viewing it is allowed. A low result should name the run's actual warnings as its likely cause.

Right now `not_compared_reason` returns the submission's reason whenever `not_submitted_reason` is set. That means a run kept back only by its warnings is reported as not compared, even though its verdict has `may_compare` set. I'll make that check apply only when `may_compare` is false. Then such a run falls through to the later checks, and in a series it gets the usual "only the series' median run is compared" reason instead of a submission reason that doesn't fit it. The header comment needs the same exception spelled out.

`comparison_lines` passes an empty list to `low_result_causes`, so a low result always shows the generic causes. I'll give it the run's `RunWarning`s and pass their texts through. The callers then need updating: the single-run report passes `report.warnings` and the series summary passes `compared_warnings`. The GUI panel should collect the finished run's warnings for its kind in the same way. A test should build a multi run with `may_compare` true and held back by a battery warning. It should check that the run is absent from the submittable median but present among the comparable runs. It should check the series reason, and check that a low comparison prints "Likely cause: The machine ran on battery."